The schedule test that sets two daily download times, one about two hours ahead and one late in the evening, fails depending on when it is run. In the late evening the evening time is still to come today, yet the test expects the two-hours-ahead time, which by then falls tomorrow, to be the next download. When the two-hours-ahead time is itself the evening time, the same time is listed twice. The test should pass at any hour and should expect whichever configured time actually comes first, as the tool reports it.

Right now the test takes the current time plus 7200 seconds, formats it as HH:mm, and sets the times to that value plus a fixed 23:59. It then expects the "next" line to be the date and time of that two-hours-ahead moment. That assumption is only true before about 22:00. After that, two hours ahead rolls into tomorrow while 23:59 is still ahead today, so the tool correctly reports 23:59 today and the test fails. When the test runs at 21:59, the ahead time becomes 23:59 and the list holds the same time twice, which the tool may reject or collapse.

Instead of fixing the evening time, I pick 23:59 unless the ahead time is already 23:59, and in that case I use 23:58. Then I work out the expected next run the same way the scheduler probably does. For each time I build a moment on today's date, push it to tomorrow if it is not after now, and keep the earliest. I format that moment as "yyyy-MM-dd HH:mm" in one step, so the date and time always go together. The alternative would be to skip the late-evening window or hard-code cases, but computing the earliest upcoming time covers every hour.

The "at <= now" comparison matters near midnight. At 23:59:30, 23:59 today is already past, so it moves to tomorrow. The audit checks also embed the evening time, so they need to use the chosen value rather than a literal 23:59. The test should still confirm that set and show print the same text, and that the audit records both the on and off entries with the exact time list.